Today the fallback capture path keeps a GPU readback between frames only when the frame is scaled. At source size, every frame creates a fresh readback. A steady capture stream should reuse one readback whether scaled or not, so it stops allocating a frame buffer per frame.

The cache is only kept for the scaled case. FReadbackCache stores a readback together with the Width and Height it was made for. AcquireFallbackReadback and ReturnFallbackReadback both take a size and a bScaled flag. The game thread records bScaledInFlight and passes bScaled through the render-thread lock command, probably so that only scaled readbacks get returned to the cache. Because of that gating, unscaled frames allocate a new readback every frame. A readback's memory can be reused across sizes, since a change only has to grow it. So I'll drop the size fields and the scaled flag entirely. Acquire then hands back the cached readback with its fence cleared, or makes a new one. Return puts the readback back unconditionally. Keying the cache on size would be the other obvious route, but it would throw the buffer away whenever the resolution changes.

TickFallbackReadback stops capturing bScaled, and RunFallbackLock_RenderThread loses that parameter. bScaledInFlight goes away, and the header comments are updated to match. The release-during-a-scaled-frame case still has to leave nothing cached. For the test, the mock readback gets a created counter. The test first warms up with one capture, then runs three more and asserts the counter doesn't move. It covers composite and viewport, each at source size and scaled, and each frame should call back exactly once.